Text and number boxes in the dialogs cut off stored values that are longer than the typing limit, so a record can show a truncated description, amount or number. Limits should stop only what the user types or pastes, and stored values should always show whole. Errors should also appear to the user in a message box.

Right now the boxes use QLineEdit::setMaxLength, which also truncates text the program sets, so an over-long stored value is cut as soon as it is shown. The scheduler's number boxes instead listen to textChanged and write the previous text back under a QSignalBlocker, through CheckNumber and a previous-text member for each box. That runs on program-set text too. I want one helper that every line edit can use. A QValidator fits: it refuses a keystroke before the box changes, so there is no write-back. The validator keeps the last text from textChanged and accepts whenever the box reports isModified() false, which is how program-set text passes unchecked. MaxTypedLength must still let the user shorten, or keep, an over-long filled-in text, so it accepts when the new text is no longer than the old one.

The scheduler drops its handlers and combines the number rule with the length rule. The transfer dialog uses the helper for the amount boxes and the description. The comment box is a plain-text edit, not a QLineEdit, so it needs its own undo in MCommentChange. I am also declaring InstallMessageBoxes. It routes SetMessageHook to a critical QMessageBox so that errors sent through ShowMessage reach the user. The header probably needs <functional>. Tests should check four things: a long stored text stays whole, typing past the limit is refused, deleting from a long text works, and month-day rejects 32.